The To Do tests only check that the chain of reminders stays in date order. Nothing covers how people actually use reminders. An item should land on the day picked in the calendar, or on today if no day is picked. An empty item should be refused with the usual message. Text longer than the field should be cut to fit. A day's list should hold only that day's items that are not deleted. Deleted items should not be written to the file. Items whose day has passed should come back on the day of opening, marked overdue. This behaviour is easy to break and needs coverage.

`ToDoTest` derives from `BudgetFixture` and has a `Chain()` helper. The helper gives each item of the To Do chain as its date and text, in order. The existing case checks that reading a file orders items the same way as adding them one by one. Nothing checks the calendar selection, the entry rules of `RecordToDo`, the per-day list from `GenerateToDoListData`, or what happens to deleted and past items across a save and reopen.

The second kind of check needs real files, a way to set the clock, and captured host messages. So I move the fixture to `FileFixture`. I use `PathOf`, `SaveAs`, `Open`, `host.Messages`, `host.OnlyMessage` and `host.Clock` from it. I still need to confirm it carries everything `BudgetFixture` gave the existing test, such as `ReleaseBudgetRecords` and the reset of the budget globals. I also include `reminders/Calendar.h` for `CalendarClick`, `CalendarAction` and the `gCal*` globals. Driving the selection through a real calendar click is better than writing `gCalDaySelected` directly, because it also pins down that the click reports `ShowReminders`.

The first new case sets today to 12/05/26. It then walks a table of entries. Before each entry it clears the selection. If the entry calls for a pick, it clicks the cell at 3*24+5, 40+20+5, which is meant to be Wednesday 12/09/26 in the second week row. The table covers four entries:
- an unpicked item, which goes to today;
- a picked item, which goes to the 9th;
- a text of `kToDoChars` plus "yz", which must be stored as exactly `kToDoChars` characters;
- an empty text, which must return 0.

For each entry I check the return value and the chain. I also check that `gBudgetFileChanged` is set only on success. The only message must be "The To Do field must be specified\r\r\r\rPlease try again." on failure and nothing on success.

The list part then checks `GenerateToDoListData`. With no selection it should give only today's item. After picking the 9th it should give the two items for that day in chain order. The first item, today's, must have `Display` 0, because it is not on the picked day. After `DeleteToDo` on the first item of the 9th, the list must lose that item, and the deleted record's `Display` must be 0. The list holds pointers, so I keep the earlier vector to inspect the deleted record.

The second case builds four items dated 12/05, 12/07, 12/07 and 12/09. It deletes the record after `gToDoAnchor`, which is probably the first 12/07, since `AddToDoRecord` keeps date order and the anchor seems to be the first item. It renames the next one to "kept". Then it saves, calls `UnlockAllBudgetFiles` so the file can be reopened, moves the clock to 12/08/26 and opens the file again. The expected chain is three items. The 12/05 item and "kept" are both redated 12/08/26 and have " overdue" appended to their text, in the order they were saved. The 12/09 item is unchanged. `gBudget.NumberOfToDoRecords` must be 3, which confirms the deleted record was never written.

The edge cases these pin down are the empty-text refusal, the exact truncation boundary, the fallback to today when nothing is selected, and ties on the same date keeping their saved order. Using two dated items that are both in the past catches any reordering when they are moved to the day of opening.